When a model file has two voxels in the same cell, which older versions could write after a move, loading silently drops the later voxel. The binding groups, though, still refer to voxels by their position in the file. Every index after the dropped voxel then points at the wrong voxel, or past the end, and the load fails. Loading should keep each binding attached to the voxel it actually named. It should drop only the entries that named the discarded voxel, and it should tell the user which cell had the duplicate.

Right now readModel uses the taken set of cells to deduplicate voxels and pushes only the first voxel of each cell into document.voxels. Further down, each group's voxel entry is checked against document.voxels.size() and pushed into group.voxels unchanged. That is the mismatch: the indices in the file count every voxel element, dropped ones included. After one drop, every later index is off by one, and the last valid file index fails the bound and throws out_of_range. The existing comment even says later indices "count without it", which is wrong for files written before the drop happened.

My fix is to record, for each voxel element in file order, either its position in the kept list or -1 when its cell was already taken. Group entries are then bounds-checked against the size of that table, which is the file's own count, and translated through it. An entry that names a dropped voxel is skipped, because the kept voxel in that cell already carries its own bindings. I could instead remap a dropped voxel onto the survivor in its cell. But that could put one voxel in a group twice, or move it into another stick's group, so skipping is cleaner. A truly out-of-range index should still throw as before.

Dropping data silently is poor behaviour, so each duplicate also adds a message to document.problems naming the cell. readModelFile's failure path has to clear problems along with the other lists. Tests should cover three things. First, a file with a duplicate cell followed by a bound voxel keeps its binding on the right voxel. Second, a binding to the dropped voxel disappears. Third, exactly one problem is reported for the cell, and an index equal to the file's voxel count still fails.